The colour tests each carry their own copy of the same fixture, a scheme whose entries are numbered 1000 upward. The colour file tests have one and the colour settings tests have another. Any change to how that scheme is built has to be made twice, and the copies can drift apart without anyone noticing. I'd like one shared numbered scheme that both test files use, with every assertion in them unchanged. The byte-exact layout check, the read-back check and the failed-write checks should still compare against exactly the same values they compare against now.

At present the colour file test defines numbered() in its anonymous namespace. It builds a ColorScheme, sets entry i to 1000 + i for every index below color_count, and returns it. The colour settings test has a character-for-character copy of the same function. Both files already pull helpers from a common test directory: core_temp_db.h in one, gui_colors.h in the other. So the shared helper belongs there too. I'm placing it in a core-level header, common/core_colors.h, and not in gui_colors.h, because the colour file test is a core test and shouldn't need a GUI header just to build a scheme. I'm naming it numbered_scheme so it doesn't read as a local helper. It also doesn't collide with anything left in either file once the local copies are deleted.

In this file the work is mechanical. I add the include, drop the local numbered(), and switch every call site to the shared helper. That covers the byte-exact layout comparison, the write-then-read check, the read comparison, and the two tests that expect a failed write to leave "old" on disk. The numbered_text constant stays as it is. The layout test pins that text against the shared scheme, so if the helper ever stopped producing 1000 + i, the layout test would fail at once. The settings test gets the same treatment, and its anonymous namespace goes away entirely because it held nothing else.

This needs no new test of its own. The existing comparisons are the check that the shared helper matches the old copies. I'll make sure the new header is in the include path for both the core and the GUI test targets, and I'll confirm color_count and ColorScheme are visible through whatever the header includes.